Print windows (such as the barcode and delivery-note layouts) open at the size their layout needs, but they are not placed relative to the window that opened them, so they can appear away from where the user is working. Each print window should open centred over the window that called it, including these two subclasses.

The base DocumentPrintWindow now records the caller in its constructor, using the entry window if it is visible and otherwise the active window. It then sizes and centres itself through fitOverCaller, which runs adjustSize and then places the window over caller_. That placement still has to work once the entry window is hidden, because its position stays the same. T_docbarre and T_docedt3 end their constructors with a bare adjustSize() after they hide or show Frame8 and, for T_docedt3, fill Txtval. That resizes them after the base class has placed them, so they keep a stale position for their new size.

I am replacing those adjustSize() calls with fitOverCaller(), so the last layout change is followed by a recentre rather than only a resize. Calling placeOver directly would duplicate the helper. A test should open each of these windows from a visible caller and check that, after construction, its final geometry is centred over that caller. A second case should cover an opener that is hidden, where the window falls back to the active window.